The job ends its converter from two places, a user stop and a stall, and each repeats the choice between the lent staying converter and the job's own process. That duplication invites the two paths to drift. Both should share one behaviour, with nothing else changing.

Today `stop()` returns early if an ending is already recorded. If there is an `m_staying` converter, it marks the job Stopped and calls `terminate(Grace)` on it. Otherwise it returns when `m_runner` is not running, and if it is running it marks Stopped and terminates the runner. `watchForProgress()` makes the same staying-or-runner choice when the stall limit expires. I want that choice in one private helper, `terminateConverter()`, declared in the header next to `releaseStaying()`, and called from both places. `stop()` then folds its guards into one condition: leave when an ending is set, or when there is no staying converter and the runner is not running.

This is a pure refactor, so the truth table has to match. With a staying converter, stop still terminates it whether or not the runner runs. With neither, stop stays a no-op and leaves `m_ending` at None. A second stop after an ending is ignored. Tests should pin these three cases, and also that a stall still records Stalled and ends the right converter.